The software synthesizer reads the whole General MIDI SoundFont into memory when it starts, about 150 MB, even though a piece uses only a handful of instruments. That costs memory and start-up time for nothing. It should read an instrument's samples only when a channel selects it. Loading must never stall the audio output or the thread that sends MIDI. Whatever a piece sends after a program change must still sound with the new instrument, from the very first note. Offline rendering, as used by the tests, must produce exactly the same output as when the instrument was loaded in advance.

Right now the constructor sets up FluidSynth with reverb and chorus off, a fixed gain and the thread-safe API, and then loads the SoundFont in full. HandleMidiMessage checks the status byte, derives the channel and the two data bytes, and calls the matching fluid_synth function directly on the caller's thread. Render feeds fluid_synth_write_float and is used by both the audio driver's AudioCallback and the tests. There is no lazy loading anywhere, so the full SoundFont sits in memory.

FluidSynth already has a setting for this, synth.dynamic-sample-loading, so turning it on is the easy part. The catch is that with it on, fluid_synth_program_change reads the preset's samples inside the call. Called directly from HandleMidiMessage, that call would block the GUI, timer or MIDI thread, and the header promises that HandleMidiMessage is safe from any thread and does no allocation. I could pre-load a few common programs, but that defeats the purpose. Instead I'll put a ProgramChangeQueue between the sender and the synth. HandleMidiMessage validates the message and sends it to the queue. A private Deliver method, called back by the queue, does the actual fluid_synth call. The queue is created only when new_fluid_synth succeeds, so "m_queue is null" now means "no synthesizer", and HandleMidiMessage tests m_queue instead of m_synth.

Messages must stay in order behind a program change that is still loading. A note sent right after the change has to reach FluidSynth only once the instrument is there. Otherwise it sounds with the old preset or not at all. That ordering is the queue's job, and I still need to check in its header that it holds later messages back and does not skip past them. Validation now happens before queuing, so Deliver can trust its bytes. Note-on and note-off need d1, and a note-on with zero velocity becomes a note-off on the same channel. Program change and channel pressure need d1. Key pressure, control change and pitch bend need d2. The SynthMessage stores the data bytes clamped to zero with std::max, which is why the file needs the algorithm header.

Rendering splits in two. The audio driver must never wait for a loading instrument, so AudioCallback calls a new private RenderBlock that holds the old rendering body. The public Render first calls WaitUntilDelivered on the queue and then renders. That way an offline caller hears everything it sent before the call, and output is deterministic. Both header comments need updating to say that a program change returns before its instrument is loaded and that Render waits for loading.

Teardown order matters. The destructor deletes the audio driver first, then resets m_queue so its loading thread stops, and only then releases the mixer and deletes the synth and settings. This keeps any pending Deliver from touching a deleted synth.

The old test only checked that piano and flute both sound and differ. I'll replace it with a parameterised test over several General MIDI instruments, including a non-zero channel and the drum channel 9. For each one it sends a program change, immediately sends a note and renders. It then checks that the result is audible and exactly equal to a render where the instrument was given time to load first. For programs other than 0, it also checks that the sound differs clearly from the piano channels start with. The existing concurrency test should keep exercising sends from several threads during rendering and closing.